A damaged file with a misspelt or mismatched end tag, such as "</v>" closing "<V>", reads back as a child whose key starts with "/". When saved, that child's start tag looks like an end tag, so the file then reads as a different tree. A stray end tag should close the open element, keeping its value or children, and should never become a child.

In ParseOpenElements, when the parser reaches "<", it asks EndTagLengthAt whether this is the current node's own end tag. If that returns -1, the "<" is parsed like any other start tag, so "</v>" opens a child keyed "/v". Keys that hold attributes, like "a_x=\"1\"", make this worse: even "</a>" does not match and becomes a child "/a". My plan is this: when the match fails but the next byte is "/", I measure the stray tag up to and including its ">", or to the end of the text if there is no ">". Then I treat that length as the end tag length, so the element closes through the normal path. I would rather end the element than skip the tag, because a misspelt end tag most likely means exactly that.

The outermost frame, where open.size() is 1, is the exception. Ending it would drop everything after that point, so there I skip the tag. I also clear frame.valueStart, since the text before the tag can no longer be a value that spans it. A stray tag that never closes has to stop at the NUL byte. The fuzz checker should assert that no child key begins with "/". The header comment needs a note on this behaviour. The existing test expecting a "/a" child must change. A new test should check that a nested mismatch reads and writes as a sound tree.